When PROC FACTOR is given an OUT= path that cannot be created, for example one inside a folder that does not exist, the step should stop with an error that names the path. It should not leave a half-written OUTSTAT= data set behind, and it should not create any directories.

Today a PROC FACTOR step can ask for several output data sets at once, such as OUTSTAT= and OUT=. If one of them cannot be opened, the step has probably already written or started writing the other one. That leaves the library in a mixed state, and the log may not say which path failed. What I want is for every output target to be checked, or opened, before anything is committed. On failure the step should stop with an error exit code (the test requires at least 1000) and a log message that quotes the offending path. The scoring/output code still needs a look to see where each file is opened. Writing to temporaries and renaming them at the end is probably the cleanest fix.

I don't want to create missing parent folders. That would hide a typo in the user's path, and the user never asked for a directory. The test uses a path under a nonexistent root folder. It checks that the log mentions the full path, that st.csv does not exist in the library, and that the root folder was not created.